The payment entry form wires each editor to the payment record by hand, through its own per-field signal handler and a loading flag, and the owner box and account list are refreshed piecemeal. I want the payment's editors to follow the record consistently. The advance dialog's company-owner checkbox must keep its special rule: an existing non-company owner stays unchanged unless the box is clicked.

Today the header declares cbPayType as a plain QComboBox. Every editor (amount, date, fish number, account, description, and the owner combo) is connected to an `edited(field, value)` slot. A `m_loading` flag presumably stops those echoes while a record is being shown. The amount is rounded with llround by hand. This is a lot of ad-hoc wiring, and it can drift out of step with the record. I'll bind the editors to the logic's payQ through a FieldBinding held in `m_binding`. That removes `edited` and `m_loading`. cbPayType becomes a ValComboBox so the binding can write paytype. typeChosen still connects to activated, relying on the binding having written the type first.

The description is bound with a limit of 255. The advance dialog's cbCompanyOwner stays outside the binding. It is ticked exactly for owner 1, so a plain 1/0 binding would overwrite another owner. Its click handler calls setField directly under Guarded.

showAccounts splits into showLists and showOwnerBox, and the owner box is refreshed separately. Opening now happens in a single request on the logic side. Tests should check that editing each editor writes its field, that showing a record doesn't mark it edited, and that a non-company owner survives untouched.